The fuzz harness opens its input bytes as a stdio stream with fmemopen, which is POSIX-only. On Windows the harness does not build. The fuzz targets should build and run on Windows as well as POSIX, while still handing the decoder a readable stream over the input bytes.

Today LLVMFuzzerTestOneInput skips the first kParameterBytes of input. It wraps the rest in fmemopen under a unique_ptr with a local FileCloser deleter and returns early when the stream is null. fmemopen does not exist on Windows. The same portability work is under way elsewhere: the temp-folder helper is dropping mkdtemp, and a debug-alloc test no longer assumes heap addresses are never reused. I want the stream setup to go through one shared helper, StreamOfInput, which returns a FuzzStream and lives in FuzzStream.h. The helper can choose fmemopen or a temporary-file fallback per platform, so the harness stays platform-neutral and FileCloser is no longer needed here.

FuzzStream must still convert to bool so the `!stream` early return works. It must close the stream on scope exit. It probably also needs to give the existing reader calls a usable FILE*, and those call sites need a look. Empty remaining input, where size equals kParameterBytes, should still give either a valid empty stream or null, with no crash. A small test should check that reading the stream returns exactly the bytes after the parameter prefix on each platform.